When a session places, modifies or cancels an order, the simulator's resulting events wait in the live queue behind the configured event rate. With a rate of zero they never go out at all. The whole walk step caused by an order should reach clients at once, whatever the rate.

Right now `CServer::PushLive` loops only while `m_options.dRate > 0`. It stops as soon as `m_nEvents` reaches `dNow * dRate` or `TURN_LIMIT` turns pass. Order handling now goes through the model, so an order leaves its step's events pending in `m_sim`. Those events then wait behind the rate, or stay forever when the rate is zero. That makes replies and the market activity they cause appear out of step.

My plan is to take `m_sim.GetPendingCount()` once, before the loop. The loop then keeps going while `nTaken` is below that snapshot, even at rate zero. The rate check is applied only after those pending events are through. I use a snapshot rather than "while anything is pending" so that fresh rate-driven steps are still paced normally.

One thing still needs a look. If the pending queue drains before the snapshot count is reached while `dRate` is zero, the loop would fall into the generation branch, which divides by the rate.

A test should check two things. First, with the rate at zero, all events from a placed order are pushed in one call. Second, with a positive rate, the pending events go out even when `m_nEvents` is already over budget, and pacing then resumes.